The engine, its header declarations and the benchmark and test helpers no longer follow one consistent layout. Many signatures, calls and one-line function bodies run well past the width the rest of the code keeps to. Include lists are not in sorted order. Trailing member comments in some structs are padded unevenly. I want the affected files brought to one uniform style, with long lines wrapped and includes ordered, so that diffs stay readable and side-by-side review works. Nothing about behaviour, output or timing should change. This is purely a layout cleanup.

Today the header with `MelodicCursor`, `StartMelodic`, `RenderDrumTile` and `DrumEnds` mixes short lines with declarations that run well past the width used elsewhere. The same holds for their definitions, for both `AddInside` variants, `StartVoice`'s volume lookup through `std::atomic_ref`, `To16`, `Write16`, and the `IgnoreMessages` and `SetBytesProcessed` lines in the benchmark and test rig. The header includes `melodic_run.h` before `engine_state.h`, which is out of alphabetical order. The comments after the `MelodicCursor` members sit one column further right than the longest member needs, so they are not aligned to a single rule. None of this is a bug, but a formatter run would rewrite these spots anyway, and mixing that noise into real changes makes review harder.

I am treating this as a mechanical pass. I reformat every affected file at once rather than touching lines only as I edit them. Fixing lines one by one would leave the tree inconsistent for a long time, and every later change would carry unrelated whitespace. Long parameter lists break after a parameter and align the rest under the opening parenthesis. Long calls wrap the trailing arguments the same way. Single-statement bodies like `DrumEnds`, `To16` and `IgnoreMessages` move to their own lines. The `MelodicCursor` aggregate initializer wraps inside its braces. Its member order and values must stay exactly as they are, because it is positional.

The points to watch are that no token changes, only whitespace and line breaks. Reordering the two engine includes must not matter, which probably holds since each header should stand on its own, though that still needs a check. The `for` loops that lose their single line keep one statement body without braces, so their meaning is unchanged. Verification is the existing test and benchmark suites passing with identical rendered output. A formatting check in the build would keep the layout from drifting again.